The metrics registry serializes everything on one lock. Every counter, gauge and histogram update on the request path waits whenever a scrape is copying the whole registry on its own thread, and the update threads wait on each other too. Scrapes should not hold requests up, and concurrent updates from several threads should all be counted. A scrape taken while requests are running must still show each histogram consistently: its `_count` must equal its `+Inf` bucket, and no lower bucket may exceed the count. The Prometheus text output should otherwise look as it does now.

Right now `Registry` guards `m_families` with a plain `std::mutex`. `Add`, `Set`, `Observe` and `Value` each take it for the whole call, including building the label text inside `Find`. `Render` copies the entire map, with every series and bucket vector, while holding that lock, and only then formats the copy. A scrape therefore stalls every request for as long as the copy takes. Requests also queue behind each other even when they touch different series.

I want the numbers themselves to live in atomics so that an update needs no exclusive lock. A `std::shared_mutex` will guard only the shape of the map, which is the set of families and series. `Find` first looks the series up under a shared lock. That covers the common case, so updates and scrapes run side by side. Only when the series is new does it drop that lock, take the unique lock, and `try_emplace` the series. If another thread got there first, `try_emplace` returns the existing entry. Returning a reference after the lock is released is fine because `std::map` nodes are stable and neither families nor series are ever removed. For the same reason, re-finding the family under the unique lock without re-checking it is fine. Declare's `try_emplace` never changes an existing family's type either. I'll move `LabelText` out of the lock by passing the printed label set into `Find`, and `Value` will build its key before locking.

A per-series mutex would also work, but it still costs a lock on every update. Keeping the single mutex and just shrinking the copy does not stop requests waiting on the scrape. Atomics with relaxed ordering are enough, because each number is independent. `std::atomic<double>::fetch_add` needs C++20, which I should confirm the build uses.

Histograms need care. The current code keeps `count` separate from the buckets, and a value above the last bound lands in no bucket at all. With lock-free updates, a separate count could disagree with the buckets within a single scrape. So I'll drop `count` and give each histogram one extra bucket for values above every bound. `_count` and `+Inf` are then computed in printing as the cumulative sum of all buckets, which makes them agree by construction. The bucket index comes from `std::lower_bound`, which finds the first bound not less than the value. That matches the old `seconds <= bounds[i]` test, and the past-the-end index is exactly the overflow slot. The buckets array is sized once, when the series is made, and zeroed there.

Since `Series` now holds atomics and a `unique_ptr`, it cannot be copied, so the old map copy in `Render` no longer compiles. I'll split the scrape into `Copy`, which reads plain numbers into copyable structs under the shared lock, and a static `Print` that formats without any lock. `Render` then just composes the two. The header comment about locking needs rewriting too. It should say that only the first update of a new series takes the lock alone and may wait for a scrape's copy.

The test should run several writer threads while a scraper loops. Writers bump one shared counter and counters over 64 label values, so new series appear mid-run. They also observe latencies alternating between tiny values and values far above the top bound. The scraper counts any scrape where `_count` differs from `le="+Inf"` or where `le="30"` exceeds the count. At the end the disagreements must be zero, both counter totals must equal threads times updates, the histogram count must too, and the `le="0.0005"` bucket must hold exactly half.